The module tool and the replayer's loader each carry their own copy of the header checks: the lookup that turns the 4-byte tag at byte 1080 into a channel count, and the scan of the order table for the highest pattern number. The copies can drift apart, so the tool could accept or size a module that the loader then refuses, or the reverse. I want both readers to ask the same questions of a module header and get the same answers. That means the same known tags, and the same limit on pattern numbers, including order entries past the song length.

Today `pt_takemod` copies the tag into `pt_modid` and calls the file-local `find_tag`. That function walks `pt_modtags` until a match or "STOP", and its index then picks from `pt_modchannels`. The loader then scans `ORDER_ENTRIES` order bytes into `pt_lastpattern` and refuses anything at or above `ORDER_ENTRIES`. That bound uses the order-table length as the pattern-slot count, which only reads right by coincidence. Meanwhile the module-file code has its own `tag_channels`, built on `memcmp`, and the tool needs the pattern limit as well to work out the largest size a module can have.

I'll move both checks behind the replayer header as `pt_tagchannels` and `pt_highestpattern`, next to `pt_modtags`. The limits become named there as `PT_MAXPATTERNS` and `PT_HEADERBYTES`, so the tool can use them without copying. `pt_tagchannels` takes a plain pointer. It must work on a tag that is not NUL-terminated, such as `&b[1080]` in a byte buffer. `strncmp` with 4 stops at four bytes or at the end of the table entry, so it never reads past the tag. An unknown tag lands on "STOP", whose channel count is 0, and the loader still treats that as failure. `pt_highestpattern` scans all 128 entries on purpose, because patterns named after the song length are still stored. It returns an int, so I compare against `PT_MAXPATTERNS` before narrowing into `pt_lastpattern` (probably a `uint8_t`, hence the cast). The rejection message and its place before `convert_patterns` stay the same.

Callers of `find_tag` need to be checked; it is file-local, so probably only this one. The module-file side drops `tag_channels` and should call the shared function; whether it does still needs a look. Tests should pin each known tag to its channel count and an unknown tag to 0. They should also pin a highest pattern that comes from an entry past the song length, and show that 127 loads while 128 is refused by both the loader and the tool.